Packing a run's files drops the zip into an archive folder called "enviados" beside the output folder. The button that lists the packages is labelled "Pacotes Enviados", and the error and hint messages speak of sent packages. But packing is not sending: the program cannot know whether the user ever submitted a package, so the name misleads. The archive should get a neutral name ("pacotes"), and the button and messages should match ("Pacotes Guardados"). Users who already have packages under "enviados" must still see them in the list, so nothing they made seems to vanish.

Right now `PastaEnviados` cleans the output path, takes its parent and appends "enviados". `Empacota` writes each package into that folder under a year subfolder. `PacotesArquivados` walks the same folder, keeps only year-named subfolders and lists the system's zips with their date and manifest. The header comment calls the place "the archive of what was sent". The window's button says "Pacotes Enviados". The messages in `GravaSemSobrescrever` say "pasta dos pacotes enviados". The code records that a package was made, not that it was sent, so every one of these names claims more than the program knows.

I am renaming the folder and the function together. `PastaPacotes` returns "<parent>/pacotes", and its header comment says the folder keeps what was packed while leaving "sent" to the user. `Empacota` archives into it. The folder-creation and write errors in `GravaSemSobrescrever` drop the word "enviados". In the window, the button becomes "Pacotes Guardados" and the blank-path hint becomes "os pacotes ficam guardados ao lado dela". I also update the file-header comment that describes the archive path.

The part that needs care is the existing data. One option is to move or rename an old "enviados" folder to "pacotes" on first use. I would rather not move the user's files behind their back: a failed or partial move, or a "pacotes" folder that already exists, would leave things in a worse state than now. So `PacotesArquivados` reads both folders, the new one and the earlier "enviados". The same year filter, system prefix and damaged-package handling apply to each. New packages go only to "pacotes". Old ones stay where they are and still appear in the list. The duplicate check in `Empacota` (`ArquivadoComOsMesmosArquivos`) still looks only at the new folder's year. That probably means a package identical to one sitting in "enviados" gets kept again under "pacotes". I accept that as a one-time cost rather than writing into the old folder.

Edge cases mostly carry over. A blank or "." output path still yields an empty string, so listing returns nothing. The backslash form that the ini writes still resolves beside its parent. A non-year folder is still skipped, whichever archive it sits in. A damaged zip in the old folder is still listed with its error, not dropped. If only one of the two folders exists, the other contributes nothing. The listing order needs a look when entries come from both roots, so the result stays newest first across them.

Tests follow the rename. The helpers that point at "saida/enviados/2018" move to "saida/pacotes/2018". The `pastaEnviados` data rows expect ".../saida/pacotes" and "/srv/kova/pacotes", with the blank row still empty, and they call `PastaPacotes`. The failure test checks that no "pacotes" folder is created when `NomePacote` throws. In the window test, the button text, the archived path and the dialog title and caption ("Pacotes guardados em …/pacotes") change.

The test that most needs to pin the new behaviour is `pacotesArquivados`. I keep its damaged 2017 package under "saida/enviados/2017". I move its non-year "antigos" folder to "saida/pacotes". One run then shows three things: packages in the old folder are still listed, a damaged one there keeps its error text, and the year filter applies in the new folder. The newest-first order and the exclusion of LicitaCon packages should keep holding across both roots.